The editor's main window cannot usefully be made larger: its controls keep the places and sizes they were given when it opened. Someone with a large screen, or with a long track to scan in the overview strip, wants the strip and the controls that can grow to stretch with the window. The window should also never shrink below the size it opens at. Separately, the editor's keyboard shortcuts now reach the help viewer's window too, so Ctrl+Z pressed there undoes an edit in the track. The help window should get its own keys and leave the editor alone.

Right now CreateControls turns each ControlPlacement into pixels once, using the column unit and line height from layoutUnits plus LAYOUT_TOP_MARGIN. MainWindowProc has no WM_SIZE and no WM_GETMINMAXINFO case. Resizing the frame only uncovers or hides blank client area, and nothing stops the window from becoming smaller than its controls. I want each placement to say how it grows, and one function to turn a placement and the extra client width and height into a rectangle. I'll call it PlaceControl, and it will return a ControlRect. CreateControls calls it with zero growth, so creation and relayout can never disagree about where a control sits.

Growth is measured against the client size at the window's normal size. I take that from GetClientRect right after the SetWindowPos in CreateMainWindowContents and keep it in normalClient. On WM_SIZE, LayOutControls moves every control whose growth is not STAYS by the difference between the new client size and normalClient. It then invalidates the whole window so that whatever PaintMainWindow draws is repainted around the moved controls. I could have recomputed every control from absolute client coordinates, but that would either spread proportional rules through the placements or make the layout depend on the frame's metrics. An offset from the known normal size keeps the placement table in columns and lines, as it is now.

There is an ordering trap. That same SetWindowPos sends WM_SIZE before normalClient is set and before any control exists. LayOutControls therefore returns early while mainControls.overview is null. That check is only reliable if the handles start out null for each new window, so CreateMainWindowContents resets mainControls first. Otherwise a second window, which the tests open often, would find the previous window's stale handles and lay out against a garbage normalClient.

For the lower limit, WM_GETMINMAXINFO sets ptMinTrackSize to WINDOW_WIDTH_COLUMNS times the column unit and WINDOW_HEIGHT_LINES times the line height. That is exactly the outer size passed to SetWindowPos at creation. So the smallest size is the normal size, and the difference LayOutControls works with should never go negative during a drag.

The key problem is in TranslateMainWindowKeys. It runs TranslateAcceleratorA and IsDialogMessageA for every message in the thread, whatever window it is for. An HTML Help window on the same thread therefore has Ctrl+Z turned into the editor's undo. I'll first give the help viewer a chance through HelpTakesMessage, which sends the message on with HH_PRETRANSLATEMESSAGE. That only means something once help is initialized with HH_INITIALIZE, so the help code needs InitializeHelp and UninitializeHelp, and the program's startup and shutdown probably need to call them. I still need to check that. After that, the editor's accelerators and dialog navigation apply only when the message's hwnd is the main window or one of its children, checked with IsChild. FindHtmlHelp also has to accept an htmlHelp pointer set from outside, which lets a test substitute its own.

Tests should check several things. A wider window gives a wider overview strip, and controls marked STAYS do not move. Tracking cannot go below the opening size. A window created after another lays itself out from its own handles. Ctrl+Z sent to a window outside the main window leaves the document unchanged, and a message that the help viewer claims is not also translated by the editor.